When a chart draws, event handlers such as before-draw-values can remove a series from the chart or delete it outright. Today the drawing keeps walking its own copy of the series list and then touches series that are gone, which can crash or draw a removed series. Drawing should simply skip any series taken away mid-draw, in flat and shared-depth 3D layouts alike.

Right now DrawAllSeries copies m_series into a local vector, so edits made by handlers never reach the loop. A handler that deletes series b while series a draws leaves a dangling pointer in the copy, and the next step calls Active() on freed memory. DrawContents has the same problem with its FireBeforeDrawChart loop. DrawSeries also calls FireAfterDrawValues on a series that its own BeforeDrawValues handler may have just detached. I can't rescan m_series on every step, because removal shifts indexes and the shared-depth grouping works by position. So I'll keep the copy but have the panel know about it. A small walk object registers itself in m_walks and unregisters when it goes out of scope. RemoveSeries then sets that series to nullptr in every live walk. m_walks is a vector because handlers can start a nested drawing.

Because a pointer can now go null in place, DrawSeries and DrawSeriesSharingDepth have to take the walk plus indexes, not raw pointers, and re-check the slot after each handler. That means after BeforeDrawValues, and again before AfterDrawValues.

The test should cover both the flat and the 3D shared case. In it, a deletes b, and c detaches itself in its own handler. Only a's points should draw, c's after-handler should never fire, and one series should remain.